Each time an area directory is listed, its names are capitalised and sorted all over again, although the host layer already works out and caches that same case-insensitive order for its lookups. Listing large areas should reuse that order, with no extra per-name copies, and give the same entries in the same order.

Today AreaDirectory keeps entries_ in the layer's byte order. It builds order_, the entries sorted ignoring case and then by bytes. It also fills folded_text_ and folded_at_ with every name in capitals so lookups can compare against them. All of this is redone per area. The hostfs side already builds a per-listing index in exactly that order (ties in byte order) for match_ignoring_case. So the area repeats work the cache has done.

Instead of rebuilding order_ from that index, I'll have list_directory take an order and ask for ignoring_case. Then entries_ arrives already sorted, at(i) is simply entries_[i], and the folded buffers go away. For find I'll keep a mutable next_ cursor so lookups that come in name order probably resume where the last one ended. It has to wrap around for out-of-order names, and clear() must reset it. Names that make_entry skips leave the entry positions differing from the layer's indexes, which is fine because only the order matters. Names equal ignoring case must still resolve as before. Tests should pin the order of at(i), mixed-case ties, out-of-order lookups, and lookups after clear().